The snapshot tool builds and runs only on Linux. Its entry point finds its own folder through /proc/self/exe, always uses the OpenGL backend, and looks up shaders using the Linux installed-versus-build layout. We want the same command line to work on Windows too. There it should render with Direct3D 11 and load the compiled shader files that sit beside the executable, so snapshots can be taken on both platforms. Linux behaviour should stay as it is.

Today main copies argv into a vector of strings and parses options from it. It then reads /proc/self/exe with std::filesystem::read_symlink to find the program path, and on failure prints the error_code message and returns 1. It converts the parent path with FromFsPath, appends a slash, and passes that to ShaderFolderFor. Finally it builds a GlSnapshotBackend. Each of those steps is Linux-specific: /proc does not exist on Windows, the GL backend is the wrong one there, and on Windows argument handling should probably come from the wide command line, not the narrow argv.

I want to move the platform-dependent start-up (the argument list, the program's folder and a failure message) behind one small helper that returns a ProgramStart. Then main stays a single readable flow. An empty folder means failure, and main prints the helper's failure text and returns 1 as it does now. The Windows branch can use GetModuleFileNameW and the wide arguments inside that helper. I want the folder it returns to already end with a separator, since ShaderFolderFor used to receive the path with a slash on the end, and on Windows I use that folder directly as the shader folder because the .cso files sit beside the program.

I choose the backend through a PlatformBackend alias under _WIN32, so Run stays generic. The Linux include of program_folders.h stays on its side only. The helper and D3d11SnapshotBackend still need writing and adding to the build, and tests should check that the helper's folder ends with a separator and that the arguments exclude the program name.